The fake SQL Server model that our tests run generated scripts against cannot handle BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH. It also does not know ERROR_NUMBER() or a bare THROW that raises the caught error again. Scripts that guard a step this way, for example to tolerate one error number and rethrow anything else, are refused or run wrongly by the model. Tests over them then fail or have to be skipped. The model should run such blocks the way the server documents them. Errors inside TRY go to CATCH, ERROR_NUMBER() names the caught error, and THROW outside a CATCH block is error 10704.

Today a batch is a list of `Action` closures built by `statement` and `block`. `runAll` executes each one. When a `RefusalError` escapes, it records the last error number for @@ERROR. If the error aborts the batch it rethrows. Otherwise it appends the records to `refusals_` and carries on. `block` treats any BEGIN not followed by TRAN/TRANSACTION as a plain BEGIN ... END, so BEGIN TRY probably gets misparsed, and THROW is not a statement keyword at all. ERROR_NUMBER falls through to `catalogueFunction`, which probably does not know it.

The core semantic problem is in `runAll`'s swallowing. On the server, inside TRY every error above severity 10 transfers control to CATCH, even errors that would otherwise let the batch continue. So while a TRY body runs, non-aborting refusals must propagate, not be collected. I'll keep a `tryDepth_` counter and rethrow from `runAll` whenever it is positive. A counter rather than a flag handles nested TRY blocks. Each nested `runAll` inside the tried statements sees the depth, and a scope guard decrements it even when the exception leaves. The CATCH body runs after the guard has dropped the depth, so errors there follow the outer context: the enclosing TRY if there is one, or normal batch behaviour.

Parsing comes next. I'll add a helper that collects statements up to END followed by a given word (TRY or CATCH). It skips stray semicolons, calls `requireStatementEnd` after each statement, and fails at end of input. `tryCatch` then expects BEGIN TRY, the body, BEGIN CATCH and the handler. `block` must check for BEGIN TRY before its generic BEGIN branch, or the generic one would take it. THROW has to join `startsStatement`, so that a following statement ends it cleanly, and `statement` dispatches it to a rethrow action.

For the caught error I store the full record vector in `caughtError_`, with `std::exchange` and a restoring guard around the handler. Nested CATCH blocks then see their own error, and the outer one is back afterwards even if the handler throws, which is the usual case with THROW. `rethrow` throws `RefusalError(caughtError_, true)` so the rethrown error aborts the batch like a real raised error. With nothing caught it raises 10704 at severity 15 with the documented message. I only support THROW without arguments. If a token follows that is neither `;` nor a statement start, I fail the parse rather than pretend to raise a new error. `ERROR_NUMBER` in `call` returns the first record's number, or NULL when nothing is caught. The first record is used because a multi-record refusal's primary error comes first. That differs from @@ERROR, which uses the last, and it is worth a look if some refusal orders its records otherwise.

The header needs the three new members declared, plus `tryDepth_` and `caughtError_`. The block comment should mention TRY/CATCH. A test suite elsewhere that skipped known faults can probably now expect clean runs, since scripts with guarded steps become modelable.

Tests should pin several things. A non-aborting error inside TRY runs CATCH and does not land in `refusals_`. ERROR_NUMBER() gives that number inside CATCH and NULL outside. THROW in CATCH re-raises the same records and aborts the batch. Bare THROW outside CATCH yields 10704. Nested TRY/CATCH restores the outer caught error. A TRY block without errors skips CATCH entirely.